The benchmark summary says nothing about two costs we care about. One is how much translating an expression to native code adds to compiling a short expression such as 2+3*X. The other is how much slower it is to sample a plot over 1,000 columns when many points give errors (SQRT(X)) than when they don't (SIN(X)/X). Both should appear as ratios with targets: at most 1.3 for the first and at most 2 for the second. That way a regression in either shows up in the same place as the muparser ratios and the slowest-text line.

Today the CollectingReporter keys each run only by `run_name.function_name`. It keeps the best CPU time across repetitions, converted to nanoseconds. Two things follow. Benchmark arguments are dropped, so BM_PlotSample1000 run with 0 and with 1 would fold into a single entry, and the better of the two would win. And any time a benchmark measures by itself, reported through counters, is ignored. PrintSummary can only compare whole-benchmark times, so it cannot express "compile with native code versus without" inside one run, nor "sample with errors versus without" across two arguments.

I append `run_name.args` to the name when it is non-empty. Benchmarks without arguments keep the same keys, so the existing lookups don't move. Still, any existing benchmark that takes arguments will now split into several entries, so the pairing that builds the geomean needs a look. I also collect every counter whose name ends in "_ns" as its own entry, keyed as "name/counter". I move the best-of-repetitions rule into a small Keep helper so runs and counters share it.

I considered two separate benchmarks for the compile comparison, but a counter pair inside one run compares the same inputs under the same conditions. That suits a ratio better. Counter values are taken as nanoseconds as they are, with no time-unit adjustment. So the compile suite probably has to report plain, non-rate counters named native_ns and interpreter_ns under a benchmark reported as Compile/short, and that still needs checking. Likewise, BM_PlotSample1000 has to run argument 1 for SQRT(X) and 0 for SIN(X)/X. If any of those names are missing, the new lines are skipped rather than printed with nonsense. The header comment should mention the sampling comparison, and the geometric mean stays the last line.

To check this, I'd run the bench and confirm both new lines appear with plausible values. I'd also confirm that BM_PlotSample1000/0 and /1 show up as distinct keys, and that the native geomean still closes the output.